Channel messages from the web view can carry recovery phrases and passwords, and the parsed copy in the channel router stays in memory after dispatch. Once a channel handler has finished with a message, the router's parsed JSON should no longer hold that text, so secrets do not linger in freed memory longer than they must.

Right now `ChannelRouter::dispatch` parses the envelope into a `const auto envelope`. It checks for the `channel` and `message` keys, finds the handler and passes it `envelope["message"]`, all without touching the strings, so they linger in the heap until the allocator reuses them. I'll make `envelope` non-const and call `wipe_json_strings(envelope)` after the handler returns, which needs the `native/common/wipe.h` include. Wiping the whole envelope rather than only the message is simpler, and the channel name costs nothing to clear. The early returns for malformed JSON, a missing key or an unknown channel still skip the wipe. I leave that alone since no handler has run by then.

This depends on handlers not keeping references into `envelope`. The header comment and an inline note should state that handlers copy what they need beyond the call. The GTK side probably needs matching work: the account and keychain handlers take copies and wipe them, and the script-message path wipes its own envelope string. A test should dispatch a message whose handler holds a reference and check that its strings are empty afterwards.